The file command actions take their keyboard shortcut as a plain int. Combined shortcuts such as Shift+Delete and Ctrl+Z have to be squeezed through int casts of Qt modifier flags, and "no shortcut" is written as 0. Shortcuts should be passed in a type-safe way that states plainly what is meant.

Right now TFileCommands::AddAction in the header takes `int key`. The constructor passes 0 for actions without a shortcut, bare Qt::Key_F2 or Qt::Key_Delete, and `int(Qt::SHIFT | Qt::Key_Delete)` or `int(Qt::CTRL | Qt::Key_Z)` for combinations. Those casts exist only because the parameter is an int. The clean fix is to change the parameter to `const QKeySequence&`. A forward declaration of QKeySequence is enough in the header, since it is taken by reference. I prefer this over a separate modifier argument or another overload, because QKeySequence is what QAction consumes anyway, and it also gives an empty default.

The work then follows from that. Every call site needs updating: `{}` for no shortcut, and QKeySequence(...) around keys and modifier combinations. The body of AddAction also needs a look, because it probably converts the int to a key sequence or checks for a nonzero value, and that logic has to take the sequence as it is, with an empty sequence meaning no shortcut. A test should confirm that F2, Delete, Shift+Delete and Ctrl+Z still bind to the same actions, and that actions given `{}` get no shortcut.